The wave-out and wave-in endpoints that carry a line's audio are two separate classes that duplicate the same plumbing. Each keeps its own copy of the line slot, the application's format and the converter, and each repeats the constructor, the Open checks and the RealTime answer. Because of this, a fix to one direction can easily miss the other. I want the shared part written once, so both directions open, check formats and report real-time behaviour in exactly the same way. Behaviour should stay as it is, including the capture side throwing away pending data when it is reopened.

Today LineWaveOut derives from zq::wave::WaveOutEndpoint and LineWaveIn derives from zq::wave::WaveInEndpoint. Each holds a shared_ptr<Slot>, an AudioFormat and a unique_ptr<PcmConverter>. Each Open runs CheckLineFormat, stores FormatOf(format) and resets the converter. LineWaveIn's Open also clears pending_. RealTime is the same in both: it asks the slot's audio, or answers true when there is no audio. The two classes differ only in Write/Reset plus the converted_ buffer on the output side and in Read/RecordStarted plus the buffers on the input side.

The two bases are unrelated interfaces, so a plain common base class cannot supply their overrides. A class template parameterised on the endpoint base fits better. LineEndpoint<Endpoint> derives from Endpoint and supplies the constructor, Open and RealTime, with slot_, format_ and converter_ made protected. The direction-specific classes inherit the constructor through using-declarations. The one thing that differs in Open is the capture side clearing pending_. Rather than have LineWaveIn override Open and call up to the base, I'll add a protected virtual Opened() hook. It is empty by default, called after a successful open, and LineWaveIn overrides it to clear pending_. That way the format check can't be skipped by a subclass that forgets to call the base.

The order in Open matters. A rejected format must return early without touching format_, the converter or the hook, as it does now. Opened runs last, after the converter reset, which matches where pending_.clear() sits today. Nothing outside these classes should change, because the endpoints keep their names, constructors and overridden interface. Still, whoever builds them from a slot probably deserves a quick look to confirm it compiles unchanged.

Tests should pin down a few things for both directions. Opening with a format the line rejects returns that error. Opening with an acceptable format returns MMSYSERR_NOERROR. RealTime follows the line audio, and is true when the slot is empty. For capture, data pending before a reopen must not come back from Read after the reopen.